Key frames are counted in pictures at the file's nominal rate. When the camera runs at a different rate, for example 9 fps into a 25 fps file, key frames end up much further apart in real time than intended. A recording cut short by a crash or power loss can then lose many seconds. Callers who know each picture's capture time want a key frame at least every two seconds of that time, at any camera rate, with each key frame still a proper starting point carrying its parameter sets.

Today the encoder's encode() only sees pictures, and its pts is just a counter. The codec places key frames by picture count, at most 2 × fps of the rate given at open. A slow camera stretches that gap in wall time. A fast camera compresses it, but the test should still check that key frames are not forced more often than needed. I keep encode() as it is and move its body into a private encodeFrame() that takes a key flag and sets the frame's pict_type. A new encodeAt() takes captureUs and forces a key frame when the next picture, one camera period later, would fall beyond MAV_P264_KEY_INTERVAL_US after the last key. I judge by the next picture rather than the current one so the interval itself is never exceeded.

I estimate the period from the previous picture. A clock that stands still or goes back gives a period of 0. The first picture forces nothing, since the encoder's own first frame is a key frame anyway. I record any packet flagged key, including scene cuts, so counted key frames also reset the timer. For libx264 I need forced-idr, so that a requested I frame is an IDR a file can start from. The test should cover several camera/file rate pairs and check four things: the first key frame sits at the first capture time, every gap is at most the interval and at least a second, and each IDR carries SPS and PPS.